After a data check, rows that are still in the connection's cache but gone from the file (a damaged page) are not reliably caught. The check should detect that damage from the file itself and report it. It should not keep findings over rows that no longer read, and it should not have to throw away the whole cache.

Today, when CheckData does not read from the file, it calls mxUtils::WDB().ReleaseCachedPages() and then Table->RequireRowsListRead(). The intent is that dropping the cached pages forces the row list to come from the file. That breaks down because the window keeps reading while the check runs: a paint that the progress lets run can pull the same pages back into the cache. RequireRowsListRead then answers from the cache through Store().StoredIds(), and the damage goes unseen. Releasing the cache is also heavy-handed for everything else.

The better place for the guarantee is RequireRowsListRead itself. I'll have it read the ids through Store().StoredIdsInFile(), which bypasses the cache. Then CheckData can drop the ReleaseCachedPages call. ReadRowsAfterDamage currently calls RequireRowsListRead, but it wants the opposite behaviour: rows the cache still holds should stay readable, and a save should write them back. So it should call Store().StoredIds() directly and note the failed read with NoteReadFailed(0) in its own catch. I also need to check the other callers of RequireRowsListRead to see whether they expect the file read or the cached one.

A test should put a row in the cache and remove it from the file. It should then let a paint run during the check, and verify that the check reports the damage and drops findings on that row.